A sheet can keep a chart object whose chart substream was never picked up. On save, that chart OBJ is written out on its own, and the resulting workbook is broken. Any kept shape that has a chart without its substream should be dropped and counted like other dropped shapes, not written half-complete.

In FinishRead, a shape is dropped and counted with count_dropped only when it has no Kept data or its Kept art is empty. Otherwise it is written back from its kept MSODRAWING pieces and client records. A kept shape can carry an OBJ whose ftCmo names a chart, yet the BOF…EOF substream that should follow it may never have been attached, since AttachSubstream can return false. Writing that OBJ alone produces a broken file. So I add a third drop condition. A small check walks the shape's clients and counts the OBJ records whose first word is kFtCmo and whose word at offset 4 is kObjectChart. It requires at least six bytes of data before reading them. It also counts the kBOF client records, and the shape is complete when there are at least as many substreams as charts. That needs kOBJ and kBOF from the record types header.

I count rather than pair each chart with its substream. The kept client list probably already keeps the order, and a count is enough to catch the missing case. A group of several charts with one substream missing still drops. Non-chart OBJs and short OBJ data are not counted. Tests should cover: a chart shape without its substream is dropped and counted; a chart with its substream is kept; and a plain picture shape is unaffected.